Building sort keys through appendSortKey is slower than it should be for the common case: hospital names and numbers that are plain ASCII with no accents. These keys are built often. The wanted outcome is that such strings take a fast path producing the identical key, while accented input still sorts as it does today.

Today appendSortKey reserves room in key and writes a 0x02 marker. It then walks every byte in one general loop. That loop counts characters and tracks an accented flag and an accents string, and it checks per byte whether the byte is ASCII in the range 0x02 to 0x7F. For the usual hospital name every byte takes the ASCII branch and is only lowercased, yet the per-character bookkeeping still runs each time.

I plan to add a tight prefix loop before the general one. It lowercases bytes until it meets one below 0x02 or at or above 0x80. If it reaches the end of s, it writes two zero bytes, trims key to the bytes actually written, and returns. I need to confirm that this tail matches what the general loop emits when nothing is accented. If the prefix loop stops early, the general loop resumes at i, with characters set to i and accented still false. That is the state the general loop would itself have reached after those ASCII bytes. I prefer this to restructuring the general loop because it leaves the accent logic untouched. A test should compare the keys produced by both paths for pure ASCII input, for input with a leading or mid-string accent, for input with a byte below 0x02, and for the empty string.